The rule store has two gaps. When a rules change cannot be written, for example because the disk is full, the change is kept in memory, but nothing writes it again. A restart before the user's next change loses it. Separately, an oversized or corrupt rules file is read whole when it is opened, which can take more memory than the computer has. A rule change should reach the file by itself once there is room again. A rules file too big to read should fail to open with a clear message and be left untouched.

Today write() calls writeFileAtomically and turns any failure into a StoreError. The change stays in persisted_ and the file falls behind. Only a later successful write catches it up, and the store keeps no record that it is behind. I want a member, unsaved_, that holds the failure message after a failed write and is cleared after a successful one. I also want two strand-bound operations: one reports it, and saveUnsaved() writes again only when something is pending. A retry that fails again is swallowed and the reason kept, because the caller is routine upkeep and not a user action. Writing on every tick regardless would churn the file for nothing. So a store with nothing unsaved must not touch the file, and a test can check that the inode stays the same. The coordinator's tick then has to await saveUnsaved() on its strand before tickNow(), which means spawning a coroutine instead of the plain runOn.

On open, the constructor reserves room sized from file->size() / smallestRule, and it reads the whole file. I will split the try so that opening the file is its own "could not be read" step. Then I check the size against a 256 MiB ceiling, which is far beyond a realistic rule count. If the file is larger, I throw a StoreError that gives both byte counts and leaves the file as it is.

Tests should cover a sparse 1 TiB file, which must fail with the exact message and keep its size. They should also cover the failed-write path: unsaved() reports the reason, a retry while the obstacle remains returns the same reason, the retry succeeds once the obstacle is gone, and a later change still lands in the file.